Every form repeats the same block of window setup: object name, title, size, background colour from the shared palette, automatic background fill, a title panel carrying the window title, and a raised button bar with fixed margins. The category-correlation form does this by hand, as do several others. Any change to the standard look has to be copied into each form, and forms slowly drift apart. I want this form to get that standard setup from one shared place, with identical appearance and behaviour. I also want its source wrapped to the narrower line width the other forms are moving to.

Today the TFrmCatec2012 constructor does all of its window setup inline. It sets the object name and window title, resizes to 1100 by 620, copies the palette with the Window role set to TFormBase::kCorFundo, and turns on autoFillBackground. It then creates a TPainelTitulo, names it "PnTitulo" and gives it windowTitle(). Further down it builds a QFrame named "PnBotoes" with a StyledPanel | Raised frame, and puts a QHBoxLayout on it with contents margins of 6, 5, 6, 5. TFrmVerificarContaCorrente, TFrmCadResponsavel and TFrmMunicipio carry nearly the same lines. The real problem is that the duplicate blocks have to be kept in sync by hand.

I am replacing the window preamble with one shared preparation call that takes the widget, object name, title and size. The title panel gets a small factory on TPainelTitulo that sets the name and text. The button bar gets a pair of helpers: one makes the frame and the other gives it its layout. I considered putting the window setup in the TJanelaAbertura constructor instead. TFrmMunicipio, though, derives from QDialog and not from that base, so a free function that accepts any QWidget serves every form. Keeping the bar and its layout as two calls leaves the rest of this constructor as it is. NovoBotao still receives both the layout and the frame, and Progresso and the stretch are still added to the same layout afterwards.

The main thing to get right is exact equivalence. Names like "PnTitulo", "PnBotoes" and the form's own object name may be used by style sheets or findChild lookups elsewhere, which still needs a look. So the helpers must set the same names, the same kCorFundo background, autoFillBackground, the same frame style and the same 6/5 margins. The title panel is built after the window title is set, and it reads windowTitle(). The ordering therefore has to stay: prepare the window first, create the panel after.

The rest is reflowing to the narrower width. Column pairs, the editable field list, the long confirmation call, the GravarPendentes call and the FieldByName/SetValue chain are wrapped over more lines without changing behaviour. Two spots need care. The SELECT in CarregarLista is built from adjacent string literals, and I am splitting one literal so "E.FONRO, " stands alone. The trailing comma and space must survive, or the column list joins with "E.VAORIGINAL" and the query breaks. The explanatory QLabel text is also split across literals, and its escaped quotes and the spaces at the literal joins must come through byte-for-byte. The deOrigem query only moves to an assignment-style break, with the same content.

The helpers themselves live outside this file and have to exist with these signatures. The three other forms adopt them the same way, and it is worth checking whether any other form still repeats the old block. The object name is passed as a plain literal, so the helper probably wraps it into a QString itself.

A test should construct the form and check several things: the object name, the window title, the size, the Window palette colour, autoFillBackground, a child "PnTitulo" showing the title, and a "PnBotoes" frame with the raised styled panel and the expected margins. It should also pin the exact SQL text CarregarLista produces, so a lost separator at a literal split shows up at once.